The archive writer and the stage tools keep their own copies of the game's format facts: the ZDA seed, header and entry sizes, the name field width, the running-XOR scrambler, and the stage height and width limits. The loader defines the same facts for itself, so the two sets can drift apart without anyone noticing. A tool would then write archives or accept stages that the game reads differently or rejects. The tools should take these facts from the same definitions the game uses, and their output should stay byte-for-byte what it is today.

Right now the writer has its own anonymous-namespace constants: SEED at 0xA7, HEADER_BYTES at 12, ENTRY_BYTES at 52 and NAME_FIELD at 40. It also has a hand-written scramble that sets s[i] = p[i] ^ p[i-1], with the seed standing in for p[-1]. The comment says this is what the reader's running XOR undoes. buildZDA sizes the header from these constants and copies at most NAME_FIELD - 1 bytes of each name. zdaMemberProblem already checks names against ZDA_MAX_NAME and reports "longer than 39 characters", so the validation and the copy loop get their limit from two different places. On the stage side, the header declares STAGE_ROWS, STAGE_MIN_COLUMNS, STAGE_MAX_COLUMNS and STAGE_MAX_LIFTS. The world/map code almost certainly holds the loader's own versions of these.

The problem is duplication, not a wrong value today. Every number here describes a format the game owns. If the loader's seed, entry layout or map size ever changes, the tools keep compiling and keep writing data that no longer matches. So I want the writer to take ZDA_SEED, ZDA_HEADER_BYTES and ZDA_ENTRY_BYTES from data/archive.h, and the stage code to use MAP_ROWS, MIN_MAP_COLUMNS and MAX_MAP_COLUMNS from world/map.h. The copy loop then uses ZDA_MAX_NAME, the same bound the validation checks, instead of NAME_FIELD - 1. I still need to confirm that ZDA_MAX_NAME is 39, so the 40-byte field keeps its NUL terminator. The stage header should include world/map.h itself so that StageGrid::at can use MAP_ROWS. The lift limit probably comes from world/platforms.h, so the stage source should include that once STAGE_MAX_LIFTS goes away. That needs checking against checkStage.

For the scrambler, I could keep my own loop and only swap in the shared seed. But then the inverse would still be something I maintain by hand against a reader I don't own. data/xorcode.h already has decodebuf, the running-XOR decode that pairs with the reader's codebuf. If I apply it in place to a copy of the bytes, the scramble becomes the exact inverse of codebuf by construction. I'll take the vector by value, run decodebuf(bytes.data(), (int)bytes.size(), ZDA_SEED) on it and return it. I need to confirm that decodebuf really pairs with codebuf in that direction and uses the seed the same way for the first byte. Otherwise every archive breaks.

The int cast in that call is an edge case. zdaMemberProblem caps a member's plain data at 0x7fffffff, but I should check which buffer scramble actually runs on. If it is the compressed data, compression of poorly compressible input can come out slightly larger than the input. A member close to the cap could then overflow the int length. That is worth a look, and possibly a tighter check before the cast. Empty buffers pass a zero length, which decodebuf should handle, but zdaMemberProblem already rejects empty members anyway.

Elsewhere, the TMX reader and writer, parseStageSource, sourceToGrid, gridToRows and checkStage all switch to the map constants. The user-facing messages that say "12 rows" and "21 to 4096 columns" stay as literals, so they have to keep matching MAP_ROWS and the column limits. The map test fixture builds its rows from MAP_ROWS too. While I'm in the writer, I'll fold the one-line early returns onto single lines. That changes no behaviour.

A test should check that buildZDA gives the same bytes as before for a fixed set of members. It should also run the scrambled payload through codebuf with ZDA_SEED and get the plain bytes back, including the first byte, which depends on the seed. A name of exactly ZDA_MAX_NAME characters should be stored in full with a zero after it. The stage tests should still reject 11-row and 20-column maps and accept 12 rows by 21 columns.